When a program is launched with the sample key from a partition on the image disk, the loader's start message names only the host-style path. That gives no trace of which partition and file the program actually came from. The launch output should also report the source partition and file path, so users can tell where it was loaded from.

The ImageDisk test for the sample key runs Kestrelux with a script that waits, presses square, and waits again. It then checks that the output contains `loader: start "host:HELLO.ELF"` and the program's own `host:HELLO.ELF` line. So today the loader reports the program under a host path, and nothing says that it really came from the +APPS partition on hdd0. The loader probably rewrites the pfs path into a host name before it logs, which loses that origin.

I'll extend the start line with a tail that names the partition and file: `from partition "hdd0:+APPS" file "pfs0:/TOOLS/HELLO.ELF"`. I'll leave the existing prefix alone so the current assertion still matches. The logging code in the loader, which is elsewhere, still needs a look to see where the partition and pfs path are available. The test should pin the exact quoted text and the trailing newline, so that nothing else is appended after the file name.